The save-file and best-times error dialogs have their titles and wording spelled out inline at each call site, and they already disagree. One message says "has is corrupt", another misspells "Defuault", and the unreadable-save case is handled separately. Each problem should produce one consistent dialog that can be checked without opening a window.

Today refuse() switches over SaveProblem and builds each title and message inline. It emits "File Error" for notvalid, "Data Error" for corrupt and invaliddata, and nothing for none. readsave has its own "Load Error" box for a file that won't open. The best-times loader does the same thing with its own switch, and it repeats the corrupt message a second time for a file that is too short. I want the title and text to come from one pure function per problem type, saveproblemdialog and besttimesproblemdialog, which return a pair. The callers then only show the box. I prefer this over just fixing the typos in place: the strings can then be unit-tested, and duplicate copies can't drift apart again.

For this to work, SaveProblem needs an unreadable value. The short-file check has to fold into a checkbesttimes that returns corrupt. Both of these live elsewhere. I also need to decide what none maps to, because refuse() would now show a box for it. Tests should pin the title and text for every enum value, including the unreadable and truncated cases.